The supplier-article selection popup cuts off its price column. The caller's width limit and the popup's own cap are too narrow for all four columns, so users cannot see prices. The columns that make up the width should always be fully visible, up to the width of the screen.

Right now `build` clamps the form width to the smaller of the summed width-column widths and `request.maxWidth`, with `kMinGridWidth` as the floor and `kMaxFormWidth` as the ceiling. When the supplier-article list passes 5 width columns with a 600-pixel max, the last column, the price, ends past the viewport. I don't want to raise `kMaxFormWidth` or ignore `maxWidth` for every caller, because other popups probably rely on those caps. So I'll add an opt-in field to `TGridselDlg::Request`. When it is set, the limit grows to the needed width, bounded by the primary screen's available width, with a fallback of 1024 if no screen exists. The form's maximum width has to be raised too, or the widget itself would still clip.

The positional `SelectFromGrid` signature can't carry the new field without yet another parameter. I'll add an overload that takes a `Request`, and the old function will forward to it. `SelectLiefArtikel` will build the request and set the flag. The test should check that the right edge of column 3 lies within the grid viewport's width, even though the caller asked for 600 pixels.